When a debug-info file fails to open because its trailing block doesn't cover the whole file, the user always sees the generic "not a module or TDS" message. For a file that is actually a module, the editor already has a more specific reason, and that reason gets overwritten. The specific reason should survive so users learn what really went wrong.

Right now Open computes block_ with TrailingBlock over file_.Bytes(). If its size doesn't equal the whole file, it unconditionally sets message to msg::NotModuleOrTds and returns false. When the file starts with the "MZ" signature, it is a module. Probably some earlier module-handling step has already put a more precise explanation into message, and this assignment clobbers it. I want the generic text only when the file is neither a complete TDS block nor recognizably a module.

So the success path stays the same: when the block spans the file, return ReadBlock(path, message). Otherwise I check the first two bytes for 'M','Z', guarding the size so files shorter than two bytes don't index out of range. Only non-MZ files get NotModuleOrTds. In every other case message is left untouched. I'll add a short comment explaining why.

The part I'm least sure of is whether message is always filled in for MZ files before this point. If it isn't, the user could see an empty reason, so the module path still needs a look. Tests should check four cases. A non-MZ file with a mismatched block gets NotModuleOrTds. An MZ file keeps the message that was already set. Empty and one-byte files get the generic message. A valid TDS still reads.